Setting a client's position limit in a futures contract from the order stream is handled entirely inside the order handler. It writes straight into the client limit table and keys the limit only by participant, issue and client. It ignores which firm the client belongs to and the transaction's kind. Now that the exchange keeps client positions itself, with a positions window and a limit dialog on the workstation, the limit must be checked and stored by that position keeping. Otherwise the limit the server enforces and the limit a trader sees can disagree.

Today clientLimits looks up the instrument's sector_id by issue. It refuses with ErrUnknownIssue if there is none, and returns the caller's notAllowed answer unless the user's role in that sector is 5. It then does an INSERT OR REPLACE into client_position_limits on part_id, issue_id, client_id and limit_value. For client -1 it also overwrites every row of that participant and issue, and answers with their count as the second value. The firm carried in the transaction (the account argument in command) and the kind byte never reach it.

The trouble is that position limits now belong to the exchange's position keeping, which has its own statements and its own idea of a client inside a firm. A second, simpler writer beside it would duplicate the rules and drift. So I want the txClientLimits case to pass the firm and the kind through, and clientLimits to become a thin call into the position statements. It would hand over the database, the trader id, the participant id, issue, client, firm, kind and value. Its result, second value and text would map onto an Answer. I prefer this to patching the SQL here, because the positions reply and the windows read through the same code, and one place should own validation.

Edge cases to confirm in the shared routine: an unknown issue must still be refused, and a user who is not a chief in the sector must still be turned away. Since notAllowed is no longer passed in, the routine has to build that refusal itself, and I need to check it does. Client -1 must still apply to all clients of the contract and report how many changed. A firm that is not the user's participant should probably be refused. The position statements header has to be included here, and I need to check that the role lookup still matches what the routine does.

The order handler test should send the limit with the firm field set to the user's participant and a linked issue. It should use a real client code such as 7001 rather than a bare 7. It should then check that after setting 10 and then 20 for all clients, the stored limit for client 7001 on issue 1024 is 20. Both limit commands should still come back with a nonzero second value.